A break point set on a later line of a multi-line statement that sits inside another multi-line statement also holds the run at the outer statement. It should hold only at the statement whose own text holds that line, so stepping stops where the user expects.

Today the editor receives the run's statements as spans, each with a first and last line. HasBreakpoint finds the span that starts at the reported line and walks the break points inside it. It holds the run on any break point whose line starts no statement itself. A later line of a nested multi-line statement starts no statement, so the outer statement probably claims it too. The spans cannot say which statement is the innermost one for a given line. Rather than nest spans and search them, I pass one entry per script line: the line whose report starts the statement that holds it, with 0 for none. The page builder already knows this as it walks the body, so the table comes out of the same walk and HasBreakpoint becomes a plain lookup per break point.

I change the interface's SetRunStatements to take std::vector<int>, drop StatementSpan, and update the hooks, RunPage and the runner that feeds them. The lookup must guard indexes beyond the table. A test should pin down three cases. A break point on the second line of an inner statement holds only at the inner one. A break point on a line that starts its own statement still holds there. A break point past the table's end holds only on its own line.